Device-kind knowledge is scattered: the action-button logic tests bare decimal kind numbers, while the accepted-kind list lives elsewhere and uses hex. Adding or reclassifying a device kind means editing both and risking a mismatch. Kind capabilities should be defined once, with identical button behaviour.

Today ComputeActionButtons turns upgrade off for kinds 16, 18, 48 and 49. For 48 and 49 it also turns off set/get config and sets the telnet caption. IsAcceptedKind, in the protocol code, lists 0–4, 0x10–0x13 and 0x30–0x31 in hex. Those are the same devices (0x10 is 16, 0x12 is 18, 0x30 is 48, 0x31 is 49), but nothing ties the two places together. I'll move the acceptance check into a shared device-kinds header alongside three capability predicates: HasFirmwareUpgrade, HasConfigurationTransfer and IsTelnetOnlyKind. The button code will then ask about capabilities instead of comparing numbers.

I'm splitting the combined 48/49 block into two separate checks on purpose. For now "no config transfer" and "telnet only" cover the same kinds, but they are different facts and may diverge later. The protocol header drops its IsAcceptedKind declaration and includes the new header instead. Every caller of IsAcceptedKind probably still needs a look to confirm it resolves to the moved definition. A test should walk every accepted kind and pin the exact upgrade, setConfig, getConfig and telnetCaption flags to today's table. It should also check that 0x11 and 0x13 keep upgrade, and that setIp stays true.